When a module's install fails, the user sees no clear cause. The program folder's disk may be full, the download may break off, the file may not match, or the folder may be locked, and the message does not say which or what to do. The install should report its cause and a fitting suggestion. A full disk should be caught before any download and named as such.

Today InstalarApp reports failure through an optional std::wstring motivo. It fills that only when the manifest lacks a member or holds one of the wrong kind. The caller in Instalar checks whether motivo is empty, so every other failure is silent apart from the false return, and the dock cannot tell a broken manifest from a lost connection or a full disk. I mean to replace the string with a small struct holding a Causa enum and the Spanish motivo. The enum covers Ninguna, Manifiesto, SinEspacio, Descarga, Verificacion and Carpeta, and Ninguna keeps the existing "nothing to tell" case when no program is published. A second out-parameter, or an error code alone, would split the text from its kind. The caller then needs both, to pick advice such as freeing space, checking the connection or closing programs using the file.

The disk check has to run before the download and has to count room for both the archive and the unpacked file, since both land inside carpeta. The header comment needs to say so. Instalar has to collect the first failure that has something to tell and keep trying the other entries, because the module may still open with what is installed. The test should fill a small disk to about 400 KB free, open a module that is not installed, and expect an "Error al abrir" box. Its text should start "No se pudo instalar el modulo: no hay espacio suficiente en el disco de" followed by the quoted folder, then name the KB needed and the KB free. It should not say the module is unfinished.